Restoring a plugin state accepts too much. A saved block that has been cut short after its closing tag still loads. A block whose root tag is ours but which names none of our parameters (an empty one, or one with only unknown ids) is taken too, and applying it silently resets every parameter to its default and drops the current program. Such blocks should be refused and leave the plugin untouched. Every adapter that brings a state back also needs a way to learn whether the restore was accepted or rejected.

Right now setStateInformation returns early only when the pointer is null or the size is not positive. Otherwise it hands the bytes to getXmlFromBinary, checks that the root tag matches apvts.state's type, builds a ValueTree, sanitises it, replaces the state and sets currentProgram to -1. The function returns nothing, so a caller cannot tell a rejected block from an accepted one. It also has two gaps. The framework reader parses whatever text the block holds, so a copy truncated after the closing tag still yields valid XML. And a tree with our root but no child whose id names one of our parameters is applied anyway, which effectively resets everything to defaults.

My plan is to move the body into a public restoreState that returns bool and have setStateInformation simply call it. Adapters then get one shared path that reports the outcome. Before parsing, I check the header myself. The block must be longer than the 8-byte header, and the little-endian length at offset 4 must be positive. The header, the text and its terminating zero must all fit in sizeInBytes. Only then do I call getXmlFromBinary. I would rather not rely on JUCE's own tolerance here, because that tolerance is exactly what lets a truncated copy through. After building the tree, I require at least one child whose "id" property matches an entry in ParameterIds::all. Otherwise I return false before sanitising, so nothing changes, including currentProgram.

There are edge cases to keep in mind. Random bytes and all-zero blocks should fail the length check. Foreign XML fails on the root tag. `<PARAMETERS/>` and a tree naming only unknown ids fail the parameter check. A real state missing only its last byte, the terminating zero, must be rejected, which is why the bound counts that byte.

The tests should call restoreState directly and expect false for each rejected case: random bytes, zeros, foreign XML, our root with no known parameter, an empty root, a real state cut 20 bytes short, and one cut by a single byte. They should also expect false for a null pointer, and confirm that parameters, the undo history and currentProgram stay as they were. A well-formed block should return true and set currentProgram to -1.